The live instrument readings (whether the GPS and AIS are enabled, whether their ports are open, whether a replay is running, the current fix, time and date, the pending-comment flag and similar) sit inside the program-wide settings state, next to the saved configuration. The instrument command code reads and writes them there. Because of that, every dialog, menu-state function and handler that only needs the running readings must take the whole settings object. These readings should belong to the instruments state and be passed explicitly, so that ownership is clear and the settings hold only configuration.

Today the instrument runner, the menu-state function and the command bindings all reach into `settings.State`, a `ProgramState`, for live facts. `InstrumentMenuStates` takes a `ProgramState` with the config. The manual-position command binds `ProgramState& state = settings.State` and checks `GpsEnabled`. The replay guard inside `Install` checks `settings.State.ReplayActive`. The GPS monitor's `ShowGpsData` is fed `settings_.State`. The log dialogs, the monitor window and the AIS/GPS config dialog get only `settings_` and dig the readings out themselves. The connection receives the whole `settings`, and the GPS track layer only `settings.Config`. Runtime data and persisted configuration are tangled together, and the real dependencies stay hidden.

The readings should sit in `InstrumentsState` as a `Running` member of type `InstrumentReadings`, and everything that needs them should get that reference. In the runner I hold `InstrumentReadings& running_`, bound from `instruments.Running` in the constructor. I declare it right after `settings_` and before `loop_` and `connection_`, so it is set up before the members built from it. `ShowMenuStates`, the monitor hook and the dialog constructors (`frmGPSLog`, `frmAISLog`, `frmgpsdetail`) all take `running_` directly. `InstrumentMenuStates` changes its parameter to `const InstrumentReadings&`. Its body only reads flags, so the field names must match on the new type. I should confirm that every flag it reads (GpsEnabled, AisEnabled, the port-open flags, ReplayActive and whatever else) exists on `InstrumentReadings`.

An easier option would keep passing `SettingsState` and just read `settings.State` as a forward. That would keep the coupling this change is meant to remove. Handing the connection `settings.Config` plus `instruments.Running`, instead of the whole `settings`, makes its dependencies visible. The same goes for `InstallGpsTrackLayer`, which gains the readings next to the config it already takes. `TrackHistoryCommands` needs the readings as well: its link struct grows a `running` field between `settings` and the loop. The comment and track-select dialogs then write `CommentPending`, `TrackPlotOn` and the fix through that field.

The other users of `ProgramState` move along with this file. The replay commands read `instruments_.Running`, and `ReplayMenuStates` takes the new type. The AIS commands drop their `SettingsState` parameter where it only served `AisRunning`. `frmAisDetails::Open` loses its settings argument. The fix on the new type seems to be a `GpsFix` position rather than separate float lat/lon fields. Code that sets it from a double position probably rounds through `RoundedTo32`, so the stored values match what the float fields used to hold. The zero-position check in the comment dialog now compares doubles against `0.0`. The replay halt now builds the GPS label from the config plus `GpsReadoutOf(instruments.Running)`.

There are edge cases around lifetime. The runner's reference and the lambdas bound with `&instruments` assume the `InstrumentsState` outlives the runner and the shell's menu-state callbacks. The `&settings` captures already assume the same of settings, so the risk is probably unchanged, but it is worth a check. The replay guard must still block receivers while a replay runs. With `ReplayActive` now read from `Running`, the replay runner has to set that same flag, or the guard goes quiet.

Tests should pin down `InstrumentMenuStates` and `ReplayMenuStates`. Given an `InstrumentReadings` with various enabled, port-open and replay flags, they should return the same enable states the old `ProgramState` inputs did. A test should also check that starting a replay sets `ReplayActive` on `Running`, so that connecting a receiver afterwards is refused. A round trip through the comment dialog should store the fix from `GpsFix` and set `CommentPending` on the running readings.